Clips cut from dashcam footage often span several consecutive recordings, but subtitles can only be written for one whole recording. A clip needs a single telemetry subtitle file that covers just its time range and runs continuously across recording boundaries.

Today WriteSubtitles takes one RecordingTelemetry and numbers its cues from i + 1. The last cue lasts one lround(recordIntervalMs) past its start. For a clip that stitches pieces of several recordings, I need two things. The first is a way to take the rows whose videoMs falls in [fromMs, toMs) and shift them so fromMs lands at atMs on the clip's time line. That is TelemetrySpan, which copies path, name, nameStart and both intervals. The second is an overload over a vector of pieces. It keeps one running cue number, and it ends each piece's last cue at the first row of the next non-empty piece, so no gap or overlap appears at the seams.

I am pulling the per-recording loop into an internal WriteCues that takes an optional end and a number by reference. The single-recording overload then calls it with nullopt and behaves as before. Empty pieces need care: the search for the next piece's start skips them. Shifted videoMs is cast back to int32, so very long time lines probably need a check. Tests should pin cue numbering across pieces, seam end times, half-open bounds, and the shift.